When the app's settings get reset, for example after a failed load or a version migration, the user is never told. On the next launch it silently behaves differently. The app should show a one-time notice at startup explaining that settings were reset, so users aren't confused.

Right now deferredStart plays the launch sound if it is enabled. It then calls setupCrashSafety, reads Permissions::current(), and may prompt for screen permission, checking the screenPrompted user default. Nothing in that startup path tells the user about anything that happened to their settings. Whatever resets the settings can probably record a pending flag in UserDefaults, but nothing at launch reads that flag back and surfaces it.

I'll add a small tellAboutTheSession step right after setupCrashSafety. It hands UserDefaults::standard() to a separate SettingsResetNotice component through showIfPending, which keeps AppShell thin and leaves the notice testable on its own. Placing it before the permissions prompt avoids two dialogs competing, though I still need to check how showIfPending presents itself. The notice must clear its pending flag so it appears only once. Tests should cover three cases: nothing is shown when no flag is set, the notice is shown once when the flag is set, and the flag is cleared after showing. The writer side that sets the flag still needs a look.